Several of the importer's sources, including the ImportRun code and its tests, have drifted from the project's formatting style. Calls are wrapped early, continuation lines sit a column or two off, braced lists are unevenly aligned, and a one-line accessor body is squeezed onto its signature. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or test expectations, so later changes show only what they actually do.

At the moment ImportRun's constructor builds `budgets_` with its arguments broken over three short lines, while `SetCheckOnly` builds the same kind of object with continuation arguments indented one column past the opening parenthesis. `T()` sits on one line with its body. The initializer lists in `ReadTables` and `CurrentCounts` are padded, but the padding does not line up their columns. The `WriteToRegistry` call in `PostRun` has its continuation arguments indented two columns short of the open parenthesis. The `TableError` message in `ProcessRecords` is broken well before the line limit. None of this affects behaviour. It is the kind of drift that hand edits leave behind.

The cause is simply that these lines were typed or adjusted by hand and never run through the formatter, or were run through it with a narrower column setting. The other affected files show the same pattern: the rename-failure and new-file-name messages, the recovery code's `HistoryTime` call, the aligned comments in `HistoryEntry`, and several long expectations in the run and host-registry tests. I will not patch each spot by eye. I will run the formatter over the affected sources and tests and accept its output wholesale. Then the result is whatever the tool produces, and a later formatter check stays quiet. Touching up only the lines in ImportRun would fix part of the drift and leave the rest for the next person to trip over.

The style shown by the output wraps at a wider limit than the old hand-wrapping did. It aligns continuation arguments under the open parenthesis and aligns braced-list elements into columns. It also puts even trivial function bodies on their own lines, which is why `T()` grows to three lines. In the tests, a braced list that no longer fits is broken one pair per line, as in `PathWithBlanksIsImportedWhole`. A call whose arguments do not fit after the parenthesis moves all its arguments to a new line, as in the `ExpectShow` calls. Trailing comments in `HistoryEntry` are realigned to the narrower column that their shorter neighbours now allow. I accept all of these as the tool decides them, including the ones that read slightly worse.

The main risk in a bulk reformat is that something other than whitespace changes. String literals are the place to watch. The formatter moves line breaks between the pieces of a concatenation, as in the rename message where `"."` moves up beside `renamedDescName_`. That is safe as long as no literal is split or joined. The split `"Unable to read file ... can't "` / `"be run without this file."` pair in the employee-file test must stay two adjacent literals with the same contents. The order of elements in `ReadTables`, `CurrentCounts` and the test row vectors must not move, because those are positional.

Nothing else has to change along with this. No identifiers, signatures or includes are affected, and the `budgets_` construction in the constructor and in `SetCheckOnly` keeps the same arguments, including the `"\\Trin"` + WSID + `".s"` path. The formatter's own configuration is probably already in the project. I should still confirm that the version I run matches the one others use, so the output does not flip back and forth between machines.

For checking, the existing test suite is the guard. Every test should pass untouched in meaning, since only the layout of the expectations changes, not their values. Beyond that, a formatter check over the same files should report no differences afterwards. A quick whitespace-insensitive diff of each file would confirm that only layout moved.